The code that reads and patches WAV/RF64 headers is written several times over. The sound-file code, the crash-recovery code and the open-error diagnosis each have their own little-endian readers, chunk walkers and quoting or reason-trimming helpers. Fixing a header bug in one place leaves the others wrong. I want the WAV header and message handling done once and shared. Behaviour should stay the same for users.

The sound-file header currently declares UsePlainFormatTag, which rewrites an extensible "fmt " chunk in the plain PCM or float form. Recovery pulls in the whole sound-file header just to reach RIFF details, and it keeps its own Le32, Put32, Put64 and IsChunkId plus a hand-rolled chunk loop. The open path has its own LE32 and chunk loop in HeaderProblem. Quoted lives in the saving code, and libsndfile's reason trimming sits as a static Reason. I plan to move the RIFF pieces, including UsePlainFormatTag, into a riff namespace in a Riff header with a ForEachChunk walker. Quoted gets its own header, the reason trimming becomes SfReason beside Sf(), and the open diagnosis moves out too. In this header the declaration goes away, and the Create comment points at riff::UsePlainFormatTag.

I am also dropping the plainTagAtClose_ flag. Only files opened for reading keep path_, so a private Reading() check can probably tell Close whether it is finishing a created file, with format_ saying whether it is RF64. I still need to confirm that no written file ever sets path_.

Tests should pin down three things. A recovered WAV and RF64 must get the same header as before. A file whose header stops before any data chunk, or has an unprintable chunk id, must still be rejected. The plain tag must still be applied at Close for one- and two-channel RF64 output.